The conversion of an optional camera size into JSON is written out twice, once when describing the current device state and once when saving the user's device choice. The two copies must agree: a size becomes a two-element array of width and height, and no size becomes null. Keeping them separate invites drift between what is reported and what is stored, so the logic should exist in one place.

Today Devices::DescribeLocked and Devices::Choose each build a local json called size with the same inline ternary. Present sizes become a two-element array of first and second. Absent sizes become a default json, which is null. The result goes into the "size" field of the description and of the object written through WriteFileWhole. Nothing is broken now, but if one copy changes, for example to an object with named width and height, the persisted file and the described state would disagree. The SizeOf helper near the top of the file probably reads that shape back, so the writer should sit beside it. I'll add a small free function next to SizeOf that takes the optional pair and returns the json. Both call sites will use it inline, and the temporaries go away.

I considered a member function or a lambda inside each method, but neither fits. The conversion needs no Devices state, and a file-level helper pairs naturally with SizeOf as its inverse. Behaviour stays identical, including the null case. A test should round-trip a choice with a size and one without through Choose and the description, and check the array and the null. A SizeOf-after-SizeJson round trip is also worth pinning down.